The test's slot checker reports any '%' in an emitted text as an unfilled placeholder. Station texts use a bare '%' on purpose to key the accented E (..-..), as in "M%T%O", so valid slots fail. The check should still catch real leftover printf placeholders like "%s" or "%02d", but it should accept a '%' used as a letter.

Today fault_in walks the slot text byte by byte. Any '%' at all returns "placeholder at i", before keyability is even checked. That conflates two things. A leftover format spec from a formatting bug is one. A '%' that the station table deliberately keys as E-accent is the other. The rule is too broad; the check itself is not wrong. I don't want to drop the branch, because catching unfilled "%s"-style holes is the point. Whitelisting specific station strings would be brittle. So I'll look ahead from the '%': skip digits and '-' (width and left-justify flags), then require a conversion letter from "sdcuxl". Only then is it a placeholder.

A '%' that is not a placeholder falls through to the keyable test. That test consults cw_table and decides whether '%' is sendable under the slot's params. A '%' at the end of the text, or one followed by a space or letter outside that set, isn't a placeholder. Flags like '.' or '+' aren't covered, and that probably doesn't matter for this codebase's format strings. I need <cctype> for isdigit, with the cast to unsigned char. Tests should pin down three cases: "M%T%O" passes, "%s" and "%02d" fail as placeholders, and a trailing '%' is judged by keyability.